The VST2 test host records only automate and begin/end-edit calls, without the calling thread. It is unsafe when the plug-in calls in from several threads. Tests need to see display-update calls too, along with the thread that made each call and the locks it held. They also need to imitate hosts that answer an automate by setting the parameter back, so lock-order and re-entrancy bugs can be caught.

Today Answer handles audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit by pushing opcode, index and value onto the public automations vector and returning 1. audioMasterUpdateDisplay is not recorded. Nothing guards the vector, so an editor or worker thread calling in while the test thread reads it is a data race. A record also cannot show which thread made the call or whether the plug-in held its own lock at that moment. That is exactly the case where a host that calls setParameter back from inside the automate call would deadlock or re-enter.

I will add audioMasterUpdateDisplay to the same case. Each record gets the thread id and a lock count, taken from an optional countHeldLocks callback so that only programs that replace pthread_mutex_lock pay for it. The lock count is read before I take automationsMutex_, so my own mutex never inflates it. When setParameterBack is on, I call effect_->setParameter after releasing the mutex, so re-entry cannot deadlock on the recorder. Automations() returns a copy under the lock, and ClearAutomations clears under it. The raw vector stays public for single-threaded use. Tests should pin down the thread and locksHeld fields and confirm that the echoed setParameter happens inside the call.